Scripts can pass NaN or infinity to the engine bindings: 0/0, 1/0, a string such as 'inf', or a value like 1e39 that only overflows once it becomes a float. Today these go straight into the argument slots and from there into actor types, launch parameters and colours, where they stay for good. They should be treated as bad arguments: reported, zeroed, and for model preload and launch, the call refused. Separately, a level loop that fails fails on every frame, and each failure prints the same error again, flooding the console. One line per distinct error is wanted.

Right now every binding that reads a float does `lua_isnumber` and then casts `lua_tonumber` to float. `lua_get_args` does this for its scalar arguments and for the elements of a trailing table. `c_preload_model` and `c_launch_new_actor` do the same per table element, and `lua_bind_float` and the second bound in `lua_bind_rand_bounds` do it too. Nothing checks finiteness. NaN, ±inf, and doubles beyond float range all land in `g_lua_numbers` as non-finite floats. Whatever consumes them, such as a type definition or a background colour easing toward a target, then carries NaN indefinitely. Only the int path is guarded: `lua_bind_int` already maps NaN to 0 and clamps to the int range.

The cure is a single reader that every one of those sites uses. It should have three outcomes rather than two, because callers need to tell a non-finite number apart from something that simply isn't a number. In the table branch of `lua_get_args`, a non-number may be a string that goes into the string slots, so only the "not a number at all" case should fall through to that handling. A non-finite number should just mark the table's index as the bad position. The reader always writes 0 to its output first, so a rejected value never reaches a slot. It checks finiteness after the float conversion, which is what catches 1e39. `lua_bind_float` then becomes a thin wrapper around it. The random bounds only take the second bound when the reader reports it good.

For preload and launch, a merely wrong element is logged today and the call still goes on. I'll keep that, but a non-finite element should also log and set `cancel`. A NaN baked into a model type is exactly the permanent damage I want to avoid, so that reason belongs in a comment at that spot.

`lua_bind_int` is a general truncation and the render side has the same need, so I'll move it into the math library as `trunc_to_int` and have the sound priority, `c_zrand_int`, the time-limit, time-skip, player-number and gfx-level paths call it. Its behaviour doesn't change. Those direct `lua_tonumber` sites already tolerate NaN through it, so they don't need the new reader. As a second line of defence, the renderer's unit clamp should also send NaN to 0, since a colour can be set there without going through the bindings.

For the error flood, `lua_bind_errormessage` should substitute "(no message)" first and then print only when the message differs from the last one. The repeat counting and its final summary belong with the state code, which gains a query for "same as last error" and a flush when the level's state closes. This binding only needs to ask that query before printing.

Tests should pin down several things. 0/0, 1/0, -1/0, 1e39 and 'inf' as scalars each give the last bad index and leave a zero slot. NaN inside a trailing table marks the table's position and zeroes that slot. A NaN element in `c_preload_model` logs its position once, cancels, and creates no type. An infinite launch element logs as a "b" argument. A NaN background percentage is rejected and never reaches `g_background_colour`, a NaN passed straight to the renderer clamps to 0, and a good call afterwards still takes effect.